The scene renderer has several gaps. A large render_buffer_size asks the device for index buffers of gigabytes, and the application has no way to size the vertex pools ahead of time. A view with no depth target wipes out the current depth, so a later view on the same depth opens an extra scene. After a render the views lose their targets. Billboard meshes do not turn toward the eye, meshes wound the other way cull wrongly, and per-mesh texture offsets are ignored. Scenes should draw correctly, and buffer sizes should stay within sane bounds.

Today set_up_buffers scales the index capacities straight from render_buffer_size, through max(size, 0) * 262144 / 68. The only ceiling is the min against 0x7FFFFFE0 on each capacity, so a large setting still asks for an enormous static index buffer. I will cap the size at a header constant, render_buffer_size_limit, which is 256, and log a warning line that names the requested value and the one actually used. That is better than failing at device creation. The cap goes before v is computed so both index capacities follow from it. I also want an application-side way to size one vertex pool, meaning one format with its static or dynamic buffer. It ignores a format outside the range below vertex_format_count, clamps the vertex count to 0..0x7FFFFFE0, and rounds down to a multiple of 32 so the size matches what pool growth produces.

The depth problem is in the render loop. The surface is bound only when v->depth_target exists and has a surface_word, but current_depth is then set to v->depth_target no matter what. So with the order D, none, D, the middle view sets current_depth to null, and the third view no longer matches D and begins yet another scene. A view without a valid depth target really draws on whatever depth is bound, so I will update current_depth only inside the branch that binds a surface. The test with views D, none, D should then see exactly two begin_scenes.

Also, the cleanup at the end of render calls clear_meshes, and that call resets the views' targets along with the frame's contents. Whoever fills a view for a frame owns its targets, so after render the view should only clear render_list, set queued to zero and clear the geometry of each non-null mesh. clear_meshes keeps its full reset for callers that want one. The test checks that a.depth_target and c.depth_target survive and that a.queued is false.

For world matrices, the member mesh_world_matrix only ever reads the camera frame from the view. I will turn it into a free function that takes a mesh and an eye frame and declare it in the header, so code outside the scene view can probably reuse it. The two draw paths then pass v.camera.frame. The sky handling stays as it is. Billboard mode 1 keeps the mesh's own up axis. It takes the vector from the eye to the mesh, removes the part along up, and points forward along what is left. Side is cross(forward, up), and each axis keeps its original length so scale survives. The edge case is an eye straight above or below the mesh: the projected vector becomes nearly zero, so below 1e-6 I leave the rotation alone rather than normalize noise. Any other nonzero mode copies the eye's normalized axes, again scaled per axis.

Winding and offsets are small but must reach both paths. A member mesh_cull_mode returns the cached cull mode unless the mesh has flip_winding and culling is on. In that case it swaps clockwise and counter-clockwise, and none stays none. Both draw_effect_path and draw_fixed_function_path call it in place of c.cull_mode. The effect path sends m.texture_offset instead of a static zero pair. A per-mesh cull change must not leak to the next mesh, so the call has to happen for every mesh.

The tests should pin down the cull modes per draw for plain, flipped, plain meshes (cw, ccw, cw), blend enables 0, 1, 0 with force_blend, and the texture offsets sent per draw. Beyond the depth-scene test, a test of the billboard matrices would be worth adding, including the eye-overhead case. So would one showing that a size above the limit produces capacities equal to those at 256.